The mount's cached folder listing matches card names case-insensitively by upper-casing every byte. In CP949 names, the second byte of a Korean character can fall in the a–z range, so two different names can be taken as the same. Put can then overwrite the wrong entry, or Erase can drop a file that was never removed. Names should be compared the way the card actually keeps them, the same way everywhere in the mount.

ListingCache::Put and Erase both go through a private SameName. It folds each byte from a–z to A–Z and compares with the four-iterator std::equal, so names of different length never match. The card file system has its own near-copy, SameCardName, used by FindCardEntry. Both treat a name as plain ASCII. The mount now treats a CP949 lead byte and its trail byte as one unit: WrittenEntry skips the trail byte after IsCp949Lead when it upper-cases. A trail byte such as 'a' must therefore not equal 'A'. The cache and the lookup have to agree with that, or a Put keyed on a freshly written entry could replace a neighbour whose name differs only in a trail byte.

Patching each copy separately would leave two rules to drift apart. Instead, both sites and FindCardEntry should call one SameCardNameIgnoringCase, probably kept in platform/card_text.h next to the CP949 helpers, and the local helper here goes away. Still to pin down: a lead byte in the last position, which should be compared as a plain byte since it has no trail. A test should check that ASCII letters still match across case, that a lead byte followed by 'a' does not match the same lead byte followed by 'A', and that names of unequal length never match.